HEIC and AVIF support currently depends on libheif being present at link time. Both the thumbnailer and the image conversion code, and even the tests, call libheif directly, so the program cannot run at all on a system without it. HEIF should become an optional, runtime capability. When libheif is available, photos decode and thumbnail exactly as they do now, including use of embedded thumbnails. When it is missing, HEIF files should simply produce no image so callers can fall back, and everything else keeps working.

In the thumbnailer, `DecodeHeif(path, size)` opens the file, wraps it in a `HeifSource`, and feeds it to libheif through a static `heif_reader` with our own callbacks. It takes the primary handle, looks for an embedded thumbnail whose larger side is at least `size`, and otherwise decodes the primary. `HeifToQImage` decodes to interleaved RGBA and copies the plane into a `QImage`. Every step is a direct `heif_*` call, with `<libheif/heif.h>` included and the release functions used as `unique_ptr` deleters. The image conversion code does the same thing. Linking those calls is what makes libheif a hard dependency.

The fix is to go through one shared loader. `platform/Heif.h` exposes `Heif()`, which returns a `const HeifLibrary*` table of function pointers, or null when the library can't be loaded. Each entry point asks for the table once, returns an empty `QImage` if it is null, and otherwise calls through it.

I prefer this to a compile-time switch. A build flag would drop HEIF support from binaries even on systems that have the library installed. Having each file open the library itself would duplicate the loading and symbol resolution. The conversion code uses the overload that takes a `QString* why`, so it can report why HEIF is unavailable. The thumbnailer only needs a yes or no, so it calls `Heif()` without one and quietly yields nothing.

`HeifToQImage` gets the table as a `const HeifLibrary&` rather than fetching it again; `DecodeHeif` has already checked it is non-null. The deleters become `heif->context_free`, `heif->image_handle_release` and `heif->image_release`. These must have the same signatures as the `unique_ptr` deleter types already declared, which take `const heif_image*` and `const heif_image_handle*`, so the table's pointer types need checking against them.

The embedded-thumbnail loop, the size test and the final `ShrinkToFit` all keep their logic. `heif_reader` and our callbacks (`HeifGetPosition`, `HeifRead`, `HeifSeek`, `HeifWait`) call nothing in libheif, so they can stay as they are. The file still needs the struct and enum declarations such as `heif_error_Ok`, `heif_colorspace_RGB` and `heif_channel_interleaved`. `platform/Heif.h` presumably supplies those without forcing a link.

The tests need the same treatment. Right now they include libheif and encode their fixtures through it directly: `WriteHeif` in the conversion test and the inline encoder in `HeifPhotosAreDecoded`. Those should move to a shared `testsupport::WriteHeif(path, image, avif)` helper, which probably goes through the same loaded table. The thumbnail test then tries HEIC first, falls back to AVIF, and skips when neither encoder exists.

The tests should confirm that a real HEIC or AVIF file still comes back as a non-null thumbnail of the expected colour and size. Testing the missing-library path probably needs a way to make `Heif()` fail, so I'll look for whether the loader offers a seam for that.